Toasts and messages for failed requests in the address screens show the server's raw message as-is, often in English, even when the app runs in Arabic, or show blank text. A failure should read in the person's language: the platform's text on an English screen, the component's own localized words otherwise.

Right now every failure path in the address flow builds its text on the spot. In AddAddressViewModel, didLoadAreas and didLoadDistricts call showToast(failure->message.value_or("")). The nearby-address courier callback does the same. The map view controller's error subscription and ShippingInfo's presentMessage each use their own ternary that falls back to an empty string. None of these look at the app language. So on an ar-eg screen the user sees whatever English statusDescription the server sent, and a failure without a message gives an empty toast. Because the logic is copied at each site, fixing it in one place would leave the others wrong.

I'll put one failureText(error) in a core FailureText header and have every call site use it. A null error or a missing message should still produce something sensible rather than crash. The rule probably keys off RazuzSDKConfigurationManager's appLanguage and swaps in Localized::string("ErrorMessages_platformRefused") for non-English languages. The test should serve a 500 on the courier search and check the toast text under both en-gb and ar-eg. The English screen should show "No couriers today" and the Arabic screen the localized refusal.